The logger protocols wait fixed pauses: two seconds before another request for current values, and one second before each channel of a memory read. Tests that drive the device handler sit through them. The pauses should stay the same in normal use, but tests should be able to shorten them.

Retry in TTv10ReadOnlProt stops listening and cancels once the request has been sent kRequestSends times. Otherwise it resets Step and arms the timer with SecondsToTicks(kRetryPauseSeconds), a two-second constant. The memory-read protocol's PauseFirst does the same with a hard-coded one second. Nothing outside can change either value. So every handler-level test that hits a refused request or reads several channels waits the full time. I want the pause to be a per-protocol field in milliseconds, RetryPauseMs, defaulting to 2000 ms. The handler copies its own field into the protocol in ReadOnline and RecInitProtocols, and the handler tests set it to 100.

Seconds are too coarse for a test to shorten, so the timer needs a milliseconds-to-ticks conversion. It should match SecondsToTicks at whole seconds; 2000 ms must still give 36 ticks. It truncates toward zero, and zero ticks would disarm the timer and hang. A small helper therefore clamps the result to at least one tick. The conversion tests should pin 100 ms to 1 tick and 1999 ms to 36. A protocol test should check that each retried "?N" follows a fresh wake-up after roughly the pause.